The application's main window is linked straight into the executable. As a result, the heavy desk code has to load before the login form can appear, and a missing or broken install only fails in some unhelpful way. The desk part should load in the background once the login form has painted. If it cannot be loaded, the user should see a clear error and the program should exit cleanly with a failure code.

Right now main builds the login form, then uses AfterFirstPaint to start the server check after the first paint. After login it calls the linked-in CreateMainWindow(), which returns a std::unique_ptr<QMainWindow>. Because that symbol is linked directly, all of the main-window code is pulled in at startup, even though nobody needs it until the login is done. I want the main window to live in a separately installed module. A DeskModule object, built from DeskModule::InstalledFile(), can own it. Its StartLoading() gets called in the same first-paint callback that already runs startCheck, so both kinds of background work begin as soon as the login form is visible. The existing probe callback for the first-paint benchmark stays as it is.

After login I ask desk.Entry() for a raw creation function. I chose to hand back a plain function pointer instead of a wrapper, because DeskModule has to stay alive for as long as the window does. That is why desk is a local in main declared before login and mainWindow. It should probably also outlive mainWindow, since destroying the module likely unloads the code; that still needs a look. If Entry() comes back null, I show desk.FailureText() with ShowErrorBox, still call waitForCheck() so the check thread is joined, and return 1. The lambda captures startCheck and desk by reference, which is fine because both outlive the event loop. Tests should cover two cases: a missing module file gives exit code 1 with an error message, and a successful load shows the window.